When the patch manager block of a host state chunk is saved, port names longer than 32 characters get cut short. Reloading the saved state then gives back different names than were loaded. Port names should survive a save and reload whole, at any length.

The fuzz harness reads the patch manager block from arbitrary bytes, saves it, and reads the result back into a fresh `PatchManager`. It then compares each `reread.names[i]` with `manager.names[i]`, cut to 10 characters for the first five and to 32 for the rest. That 32-character cut encodes the loss in the save path as expected behaviour. Once port names are saved at full length, the harness should demand exact equality for every name.

Dropping the cut for the five short names loses nothing. The harness already relies on them always coming back 10 long, so cutting them to 10 changed nothing. The save code still needs a look to see how port names are stored today. A fixed 32-byte field would have to become something that carries any length and still reads back with `loadAllFromChunk` returning exactly `again.Size()`. The test should pin down exact name equality after the round trip, including empty names and names well past 32 characters. It should also keep the existing check that the read ends inside the chunk or reports -1.